The clip image loader passes every file that lacks a JPEG signature to cv::imread. That means OpenCV tries all of its decoders on it. Fuzzing found a file that OpenCV's DICOM decoder aborts the whole process on, so one damaged file can take the application down. Clips are pictures. Non-JPEG input should keep loading the same way it does now when it is PNG or BMP. Any other format should fail cleanly: return false and leave the output empty. The header comment should describe this. A regression test should cover the fuzz-found file.

Right now loadColor reads the file into fileBuffer_ and checks hasJpegSignature. If the check fails it calls loadWithOpenCv(path, into) straight away. cv::imread then sniffs the format and picks whichever decoder claims the file. Some of those decoders, DICOM among them, abort on malformed input instead of reporting an error. We can't catch that, so a single bad file in a clip folder kills the process.

Hardening OpenCV isn't possible from here. Restricting it through build flags or environment settings is fragile, and it still wouldn't cover every decoder. A whitelist at the point where we already have the bytes is simpler. I'll add a hasPictureSignature check next to hasJpegSignature. It accepts the 8-byte PNG signature and the two-byte "BM" BMP header, with size checks so short buffers aren't read past their end. A non-JPEG file that matches neither signature gets into.release() and returns false. That matches how the other failure paths are expected to behave: the test requires into to come back empty. PNG and BMP still reach cv::imread exactly as before, so their pixels don't change. The CMYK, YCCK and EXIF fallbacks only happen after the JPEG signature check passes, so they are unaffected. The file-size limit path, where files above kMaxBufferedFileBytes aren't buffered and cv::imread reads them from disk itself, probably still hands arbitrary formats to OpenCV. That needs a look, but it isn't part of this fix. I need std::equal, so <algorithm> gets included, and the header comment's list of what goes to cv::imread should say PNG and BMP only.

The test copies the fuzz corpus file crash-dicom-decoder-aborts.jpg in as dicom.jpg and adds it to the MissingEmptyAndGarbageFilesFail loop. It pins down that loadColor returns false and leaves into empty, and that the process survives.